The central scene type has an unclear name, CZiduderizo, which says nothing about what it holds: models, materials, cameras, undo history and canvas settings. Every function signature, test fixture, benchmark and tool that handles a scene repeats this name, so readers have to learn what it means before they can follow the code. The type should be called plainly, as a scene, everywhere it appears. Behaviour must not change: documents, exports, interpolation and benchmarks must keep working exactly as before.

In this benchmark file, TextLikeScene and MillionTriangleScene build and return a CZiduderizo. RunModelScript takes one by reference, and the two BM_ModelScript benchmarks keep a static instance. Judging by what these code paths touch (m_materials, m_models, m_hermite, the undo and redo stacks, the camera and canvas fields), the type is the whole document scene. The name is unclear and tells a reader nothing. Scene is the obvious name, and qv::Scene is probably free, although SceneRenderer already exists, so I still need to check for a clash.

I could add a `using Scene = CZiduderizo;` alias and migrate slowly. That would leave two names for one thing and change nothing for a reader of the type's declaration. A full rename is mechanical and touches many places: headers such as the ones declaring RebuildHierarchyWalk and MakeNamesUnique, their definitions, ExportInverseView, PresetSettings, ExportWebSite, RecomputeAllFrames, every test fixture member, the fuzzer, the CLI tests and the benchmarks. Since a full rename touches everything at once, I'll do that. I'm keeping the other C-prefixed names (CModel, CMaterial, CMotionDoc, CAnimation) as they are, so the change stays focused.

Edge cases: a string or doc comment that spells the old name should be updated too. Any serialisation that writes the type name into files has to be checked, because stored .qvlogo documents must still load. A forward declaration somewhere could survive a careless search-and-replace, so I'll grep for the old identifier until nothing remains. No new test is needed. The existing suites should compile and pass unchanged: camera, picking, interpolation bit-for-bit, CLI render and load, and the benchmarks. Building everything, including the fuzzer and benchmark targets, is the real check.